Today the data disc burner can only build an image file. It cannot write a compilation or an existing image to the disc in a drive, cannot continue a multisession disc, and cannot look into or copy files out of earlier sessions. We want the command-line tool's burn, burn-image, sessions, ls and extract commands to work end to end. That means burning a compilation or an image from block 0, optional read-back verification against the sources, progress showing the drive buffer, and importing a session's tree or extracting a single file.

Right now the burner exposes BuildImageFile, cache fill progress, AbortWrite and WaitForWrite, and that is all. Prepare always starts the session at block 0, and its comment says a disc target will later ask for the next writable address and import the previous session. So the public surface has to grow. I need BurnCompilation and BurnImage. Both return true only when the write thread actually starts; otherwise OnWriteDone has already told the caller why. I also need a public Verify flag. It only applies after a successful real burn, never after a test write. ImportSession takes a session number, where -1 means the last one, and a target directory, where null means the root. ExtractFile copies one disc file to a local path.

Internally, for a disc Prepare now calls nextWritableAddress when MultisessionLookup is set, and ImportSession when ImportSessionNumber is nonzero, so both have to be declared here. Disc jobs run through a startDiscWrite(plan, job) helper. The job type is only forward-declared so this header doesn't pull in its definition. A resetProgress helper clears state between runs. The disc target class is made a friend because it needs these private pieces. For the buffer readout, the write thread copies DeviceBufferSize and DeviceFreeBufferSize into two atomics through publishBuffer. The front end reads those atomics while the thread runs, instead of touching the device fields directly. That is why the header now needs the atomic include.

Edge cases to check:
- nextWritableAddress failing on a closed disc.
- An import hitting an over-long name.
- Verify being skipped after a test write.
- An abort during verification.

Tests should pin down a few things. Prepare for an image still starts at 0. A disc session starts at the address the drive reports. When a burn fails to start, the method returns false and OnWriteDone fires.